The tally tests are wordier than they need to be, and they do not match the compact style being adopted across the other test files. The opening comment describes start-up details at length. Related checks on one outcome are spread over separate assertions. Section-divider comments add nothing, and a trailing comment describes a whole-system test that does not exist. I want the file tightened so each test reads as one compact statement of its expected outcome, while every test checks exactly what it checks today. That keeps the suite easy to scan and consistent with its neighbours.

Today `TallyTest` spreads `SetUp` over several lines just to call `StartedSystemTest::SetUp()` and then `status(0)`. The helpers `tallied` and `busTallied` build a fresh vector by looping over the given sources or entries and pushing back those whose tally is non-zero. Most tests then make two or three separate `EXPECT_EQ` calls on those helpers for one frame's outcome. The file also carries divider comments for hardware-status mode, transition mode and what is sent. At the end, under "the whole system", it has a comment about running without a mainframe configuration, but no test follows it. That comment is misleading and should go. The header comment also goes into more start-up detail than a reader needs.

The helpers already take their vector by value, so filtering that copy in place with `std::erase_if` is the natural shortening. The condition is reversed: drop the ones whose tally is zero. `erase_if` keeps the relative order of what remains, so the results compare exactly as the loop-built vectors did, and every expected `V` literal stays valid. This relies on C++20 `std::erase_if` for vectors. I should confirm the project builds at that standard and that `<vector>` and `<tuple>` are reachable from the includes. They are probably pulled in already, but that is worth a check.

To merge the related expectations, I compare one `std::tuple` of actual values against one tuple of expected values, the same pattern being used in the bus and button-event tests. The alternative would be a custom matcher or a struct per test, but that is heavier than the gain justifies. The tuple form keeps each check on one line and still prints every element on failure.

A few elements need care in that form. A raw `u8` tally byte would print as a character and compare through promotion awkwardly, so the byte read from the sent source-tally packet gets wrapped in `int(...)`. In the key-position cases, the expected counts become `size_t{c.program}` and `size_t{c.preview}` to match `size()`. That brace conversion from `bool` is not narrowing. `flagWord` is compared against `0x60006u` exactly as before, and `flagCount` against the plain integer 3. In the dual-tally packet check, the packet types, the `~0u` presence word and the zero tally slot all fold into one tuple. The pair of `EXPECT_TRUE` on `hasAny` becomes one conjunction.

One trade-off comes with merging. A single combined assertion reports one failure instead of two, but it shows both sides whole, which is usually clearer. In the background-transition loop, the two streamed messages used to carry different case fields. The merged assertion should stream `previewSetting`, `flip` and `position` together, so a failing case is still identified fully. The per-ME loop in the bus-output test keeps its own assertion, because it streams the ME number. I leave it as it is. The case-table structs can collapse to single-line declarations without changing their fields or order.

No production code changes. What has to hold afterwards is that every test passes unchanged in meaning. The same inputs are fed, the same frames are run, and the same sets, counts, words and packet fields are expected. A quick way to confirm the combined assertions still bite is to break one expected element temporarily and see the whole tuple reported.